Reading a field file of a time folder is unbounded and blind to what the path really is. A ".gz" field depends on an external gzip program, and a damaged field file fails without saying why. Projects come from anywhere, so reads must be bounded and refusals explained.

Today FieldFileScan::read opens a plain file with QFile and calls readAll, however large it is and whatever kind of file it is. A ".gz" path is handed to an external "gzip -dc" through QProcess, waiting with no timeout, and all of its output is taken. If the name stands for a pipe or a device, the read can wait forever. A small archive can inflate to gigabytes, and a missing gzip looks just like a damaged file. Every failure comes back as an empty QByteArray with no reason attached.

I route this through the shared BoundedFile::readStored with FieldBytes as the limit, rather than patching the QProcess path, so fields follow the same rules as every other project file. That means only regular files are read, gzip is inflated in-process in chunks, and the bound applies to the inflated size. I add an optional QString *why that is filled from the outcome's reason, so existing callers keep compiling. The scanners need hardening too. scanBinaryList must check the element count against the remaining bytes without overflowing. scanText must not count the number after "List<" as a value of the field. Tests should cover a ".gz" field that inflates past the bound, a truncated gzip file, a named pipe, and a binary list whose count is huge.